The platform code is formatted by hand and is not consistent. Trailing comments in the header's structs and enums sit at arbitrary columns, far from the code in some places. Elsewhere, short case labels and one-line function bodies are squeezed onto single lines, and long calls wrap at different widths. Every edit either reshuffles this by hand or leaves it crooked, and unrelated whitespace churn shows up in reviews. The wanted outcome is one mechanical layout across these files, so that running the formatter over them changes nothing and behaviour stays exactly the same.

The header holds plain data declarations: WindowDesc, the EventType enum, Event, LocalTime and SystemInfo. Most fields carry a trailing comment. Those comments were lined up by eye at a fixed far column, often several spaces past the longest declaration, and a few lines such as processorVendor already break that column. Nothing about the types, their members or their default values needs to change. Only the whitespace before the comments does.

The other files show the same need from the other side. Case labels with their statement on one line, one-line function bodies like ReplayPlatform::Queue, and continuation lines wrapped at an older width all get rewritten into one style. Conditions and calls that fit get rejoined onto one longer line. The layout is probably what clang-format produces with the project's settings. So I should not pick spacing myself in this header. I should accept whatever the formatter gives, even where it looks less tidy than the hand version, because the aim is that a re-run is a no-op.

The formatter aligns trailing comments only across consecutive lines that all have one. A line without a comment ends the run. So EventType splits into separate groups. Quit and CloseRequest align together, then FocusGained through Restored have no comments, and Exposed through MouseWheel form their own tighter group. In Event, key stands alone because repeat has no comment, while alt and chr align as a pair. LocalTime's weekday sits after the comment-less hour line, so it gets a single space. In SystemInfo, the block from memoryTotal through processorMhz aligns one space past processorVendor, the longest line in the group. locale follows processorCount and so stands alone. The block from osName through machine also aligns one space past its longest declaration. The osMajor line keeps its own comment position, probably because its long comment does not join that group. This looks uneven, but trying to "fix" it by hand would just be undone by the next formatter run.

I am choosing not to restore the wide alignment by adding dummy comments or by regrouping fields with blank lines. That would change the struct layout in the source for a cosmetic reason and fight the tool. I am also not turning off comment alignment in the formatter settings, because other files appear to rely on it too.

Nothing else in the header should move. The struct and enum bodies outside the comments, the DisplayMode and PowerInfo context, and the MessageBoxKind enum keep their text. Comment wording must stay byte for byte, including the example strings like "Debian GNU/Linux 12 (bookworm)" and "en_US.UTF-8". A formatter run across the whole tree is what keeps the SDL platform code, the replay platform and the input tests in step with this header. Whether any files were deliberately excluded still needs a look.

No behaviour changes, so the existing tests are the check. The input tests, whose Frame calls are only rewrapped, should still compile and pass unchanged. The useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That check pins down this state, so hand-aligned comments cannot creep back in.